The mass-rename loop is hard to follow and easy to break. The state the loop carries between images (the image listing, the multi-disc playlists, the last settled folder, the incomplete flag) is copied field by field into the planned batch and copied back on fallback. Finishing an interrupted run in a folder is written out twice, and the two copies already differ. The commit logic is a long lambda capturing most of the function. I want this reorganised so a failed batch puts the loop back exactly where it began, with no change to what users see.

Right now `MassProcess` keeps `images`, `playlists`, `settled` and `run.incomplete` as separate locals. When a batch opens, each one is copied into matching fields of `PlannedBatch`. The `commit` lambda moves them back one by one when `CommitStaged` doesn't return `COMMITTED`. Every new piece of loop state would need three edits in step: the local, the batch field and the restore. Forgetting one would quietly break the fallback. I'll gather these into one `LoopState`. The batch then holds a single `before` snapshot taken at opening, and fallback becomes `state = std::move(batch.before)`. The listing is an alias into `state.images` so the rest of the loop reads as before. Playlists go through `state.playlists`, so they roll back along with everything else.

Settling a folder is done in two places. One is the top of the loop, when the image's parent differs from the last settled folder. The other is the commit fallback, once for each journal folder. Both run `FinishInterruptedRun`, join the rename steps into full paths and follow them in the listing. Only the loop path records `run.settledFolder`. I'll pull this into one function that does all of it, and the fallback will then record the settled folder too. The loop path keeps its extra step. When a batch is open and the settle renamed anything, those renames are also followed in `batch->before.images`, and the plan forgets its real answers.

Instead of tidying the lambda in place, I'll make commit a free function taking `Program`, the batch and the state. It returns the index to resume from one by one, or nothing. The caller keeps the loop bookkeeping: raising `perDiscUntil` to the current index, counting `fallbacks`, restoring `run.incomplete` from the state, and resetting the batch in both branches. That way the function doesn't reach into the loop's locals. The pane handling stays the same. On success the held lines are released and the current directory is set from the plan. On failure the held lines are dropped, the partial renames up to `done.made` are followed, and the journal settling runs quietly under `Hold`/`DropHeld`. The batch size limits become static members beside a `Full()` method, since only the batch uses them.

One edge case is the flush condition. The old code guarded `images[i]` with a separate `i < images.size()` check. Putting `i == images.size()` first in the combined condition keeps that guard through short-circuiting. Another is `state.incomplete`. The snapshot must hold the incomplete flag as it stood before the first disc of the batch. So I'll copy `run.incomplete` into the state just before the batch is opened, and the first disc's outcome then only touches `run`. The old lambda set `run.files = &files` on entry, and there's the final reset after the loop. I believe the end of each loop iteration already points `run.files` back at the real files once the disc is done, so both look redundant. I still need to check that every path out of an iteration really does that before I drop them.

Outside this function, `SettleFolder` uses `program.run` to record the settled folder. I need to confirm that this is the same object as the local `run` and that it is set during mass processing. Otherwise the fallback path would still not record the folder.

Tests should pin down several cases. A batch that commits behaves as before. When a commit fails partway, the listing follows the renames already made, journals in the touched folders are finished or undone, the playlists and incomplete flag match the state before the batch, and processing restarts at the batch's first image, one disc at a time, up to where the flush happened. After the allowed number of fallbacks, no further batches open. A batch also flushes when it reaches its disc limit and when it reaches a folder it already touches.